The end-sequence test helper can only end the program once a server call is awaited after the tap, or at the first timeout line. No case covers the user pressing the end button right after a punch, while the punch is still flashing and before any server call is awaited. That window needs coverage, because handlers still running there could log lines or finish the punch after the end. The test should also be able to confirm that the window's own control actually started the end sequence.

The helper's armEnd lambda looks at endAt. For "timeout" it connects to Log::lineAdded and schedules endNow via QTimer::singleShot on the first ServerLink::TimeoutText line, if end.hasBegun() is still false. The other branch waits for an awaited server call. Nothing fires immediately after the tap, so the moment inside the punch's flash is never exercised. I'm adding a "tap" value for --end-at whose branch schedules endNow with a zero-delay single-shot right away. The tap's own handlers get to run first, but the end still lands inside the flash. I'm not adding a dedicated hook for the flash, because the zero timer is simply the earliest point after the tap.

The test currently requires that nothing at all is printed after ENDING. That doesn't prove the button or close actually started the end sequence. So I'm connecting EndSequence::begun to print "BEGUN". The test's expectation then becomes exactly one line after ENDING, namely "BEGUN", for every row. The header comment needs to describe the tap mode and the BEGUN line. The test data gains a row that uses the punch tap, the button, the tap end point, a silent answer and a 30 second timeout, with nothing seeded. For that row, the test should pin down that no memo, message or finished punch follows the end. I should probably also check that begun fires only once, even when a signal and a button press race.